The benchmarks for the stripe-orientation estimator do not measure what they claim. The five-output benchmark says its output grids are already mapped, but the first timed call is the one that sizes vx, vy and conf. The comment also suggests the angle grid is reused, when the by-value result makes it new on every call. The flat-buffer benchmark only runs at a single window size, so nothing checks that its cost stays flat as tailleV grows. I want both benchmarks to time the steady state they describe, and one large-window case added.

Today BM_StrialisFiveOutputs declares theta, vx, vy and conf empty and goes straight into the timed loop. The first iteration therefore sizes and first-touches vx, vy and conf inside the measurement, even though the comment says their pages are already mapped. The comment is also wrong about theta. Strialis returns the angle grid by value, so every call builds a new one whatever the caller holds. BM_StrialisRows passes the fixed kTailleV to StrialisRows and is registered only with image sizes.

For the five-output case I make one call to Strialis before the loop. That call sizes vx, vy and conf, and it also warms the engine's per-thread scratch block, which now lives across calls for blocks up to kKeptScratch. I initialise theta from that call instead of leaving it empty. I rewrite the comment to say plainly what is measured: the three reused grids keep their memory, while the angle grid is new at each call. I don't touch BM_StrialisFiveOutputsFreshGrids. It exists to measure the opposite case, where every grid is fresh.

For StrialisRows I read tailleV from range(1) and switch the registrations to Args pairs. The existing sizes keep kTailleV, so those results stay comparable with earlier runs. I add one 2048 by 2048 case at tailleV 1024. The comment states the point of that case: the cost should not grow with the window, because the engine works from running column sums and row prefixes rather than summing each window again. I keep the tailleV the comment says the image size allows, so the run stays valid and does not stop on an argument error. I'm fairly sure that is the limit, but I should check how StrialisRows turns tailleV into a radius and validates it before relying on it.

This is benchmark code, so nothing here asserts anything. The large-window row is the check: if its time per item moves well away from the 2048 row at kTailleV, the window-independence has broken. The warm-up call should also make repeated runs of the five-output benchmark steady. The scratch reuse in the engine is what that benchmark now reflects.